A release build with GCC 12 emits a warning from the code that joins undated stretches of scene marks, even though the code is correct. The build should be clean under that compiler without changing what the function produces: each stretch without a recording date is still announced once, at its start, with its length.

Right now `JoinUndatedStretches` tracks the stretch that is still open as a `std::optional<std::size_t>` index into `joined`. GCC 12 in optimised builds reports a false warning about this optional. I will drop the optional and use a plain `std::size_t` with a sentinel, the maximum value, to mean "none". That value can never be a real index into `joined`, so it cannot collide with one. A short comment will explain why the code avoids the optional, so nobody puts it back. Suppressing the diagnostic with a pragma would also work, but it is noisier and ties the code to one compiler.

The logic must stay exactly as it is. A `kUndatedFrom` mark opens a stretch. A `kUndatedBack` mark closes it only when a stretch is open. With nothing open, the back mark falls through and is kept as an ordinary mark. A stretch still open at the end gets the "to the end" text. A second `kUndatedFrom` before any back mark simply moves the open index on.

Tests should pin down a closed stretch, an unclosed one, and a back mark with nothing open. The session setup code elsewhere now fills `settings::DefaultEnvironment` before building the setup aggregate. That is probably the same compiler issue, but it still needs a look.